The demo's scene timing is fixed at the design's order limits (scene 1 ends at 6, scene 2 at 12, … scene 17 at 64, with scene 2's name credits split at 8 and 10). A data file carrying different music with a different number of orders therefore plays scenes at the wrong moments. The scene boundaries should come from the data file's plan when it has one. It should also be possible to fit a plan to a module of any reasonable length while keeping the design's proportions. A plan the player cannot run should be refused with a one-line reason.

Today `ScenePlan` is a `const` array of rows, each holding a scene's title, its `limit` (the largest reported order at which it keeps running) and, for scene 2, two `partLimits`. The scene table is built from it through the `SCENE` and `SCENE_PART` macros, which copy `Plan(n).limit` and the part limits by value into each `SceneRow`. So even if the plan could change at run time, the frame loop would keep running on the values copied at start-up. `ScenePlanLimit` and `SceneLimit` both read fixed numbers.

The smallest change that lets a data file retime everything is to make `ScenePlan` writable and have `SceneRow::limit` point into it instead of holding a copy. Then `UsePlanLimits` only has to overwrite the 17 row limits and scene 2's two part limits, and every reader follows. I considered rebuilding the scene table on each plan change, or passing a plan object to the frame loop. Both would touch far more code, and both risk leaving some reader on stale numbers. With one copy of the limits there is nothing to keep in sync. `SceneLimit` has to dereference the pointer, and every other place that reads `SceneRow::limit` directly still needs a look, because those reads no longer compile as integers.

To carry plans around I want a plain value type, `PlanLimits`: 17 ends plus two parts, with defaulted equality. `DesignPlanLimits` holds the design numbers, and `PlanLimitsInForce` reads the current numbers back out of `ScenePlan`. That gives `DesignPlanInForce` cheaply, and a test can restore the design afterwards. `PlanLimitsProblem` checks what the player actually needs. Scene 1 must end at order 1 or later, and each end must be strictly after the one before, so every scene gets at least one order. Scene 2's part limits must be in order and lie between scene 1's end and scene 2's end. It returns the first rule broken as one line, or an empty string. `UsePlanLimits` trusts its caller to have checked.

`FitPlanLimits` scales scenes 1–16 over the first `orderCount - 1` orders, using the design's span of 63 (the end of scene 16), and gives scene 17 the last order. Keeping scene 17 on one final order keeps the fades of scenes 15 and 16 on their scene's last order, as in the design. Each scaled end is clamped between one past the previous end and a ceiling that still leaves one order for every later scene. The bounds are 17 orders, the least that gives each scene one, and 255, the most a `uint8_t` order can hold. Anything outside them fails with a message. `ScalePartLimits` scales the part limits within scene 2 the same way. When scene 2 spans at least three orders, each part gets at least one. Otherwise the parts are only kept inside scene 2 and in order. I expose it separately because anything that edits scene ends probably needs to recompute the parts.

I also have to check that the clamp bounds never cross, because `std::clamp` with a low bound above the high bound is undefined. In the fit, the previous end is at most the previous ceiling, which is one less than the current ceiling. In the part scaling, the `room` condition and the `std::max` on the upper bounds keep the low bound at or below the high bound.

Tests should pin down a few things. Fitting 64 orders must reproduce `DesignPlanLimits` exactly. Fitting 17 orders must give ends 1 through 17, and the parts must still pass `PlanLimitsProblem`. Counts of 16 and 256 must be refused. Every fitted plan from 17 to 255 must pass `PlanLimitsProblem`. `UsePlanLimits` must be visible through `SceneLimit` on the scene table. The problem messages must name the right scene.